The benchmark harness has two gaps. The import scenarios read their workbook through a helper program, but the bench never tells the reader which program that is. The bench should point the reader at the same program it drives, so imports run as they do in the real application. Separately, customer search has no scenario that types a name matching nobody, so the cost of an empty result per keystroke goes unmeasured.

The bench works out `program`, either from the `progOpt` value or the `../kasavero` path one directory above the bench binary's directory, and uses it to drive the application. Workbook reading goes through a helper program, though, and nothing here hands `program` to the xls reader. Import scenarios could therefore fail or take some other path than the real application. I'll call `xls::yardimciProgramiKur(program)` right after `program` is decided. That is before the database check, so it runs even when only listing scenarios. Pointing the reader at the same binary keeps the measured path honest, and it beats hard-coding a second location that could drift from `progOpt`. I still need to check that setting the helper has no side effects when only listing.

For search, `customer_name_keys` types "AYŞE YIL", which hits real rows. I'll add `customer_name_nomatch_keys` with a name that matches nobody, "QZXW YOKKİ". It uses the same Etkilesim/Okuma class and the `cariListeHazir` precondition, and goes through `tuslar(..., false)` just like the name case. It measures the cost when the list goes empty after each key. The dotted İ also exercises case folding on a miss.